The paired journal-save benchmark doesn't reflect what the editor does between saves. When the user pauses, the editor copies the history log into its file and starts the log over. The benchmark skips that step, so each timed save pays an extra log flush that a real save would not. The benchmark should mirror the editor's idle behaviour.

Right now pairedJournalSave hands paired two lambdas. One does formSave through the RomImage, the other does the floorWrite baseline. Nothing runs between iterations. In the editor, AppContext's idle timer calls checkpointHistory with LogStart::Now. When the log was copied whole, that starts the log over with a trivial commit. That commit takes on the header flush the next save would otherwise pay, so a save waits for two flushes instead of three. Without that step the benchmark measures a save that is slower than what a user actually gets.

I'll pass a third, untimed lambda to paired that calls rom->checkpointHistory(Journal::LogStart::Now). I'm assuming paired accepts an untimed between-iterations step; that needs a look. I'm not putting the checkpoint inside formSave, because that would time it. I'm also using Now and not the default Later, because Later only copies the log and never starts it over. The saveWeapons benchmark needs the same call after it takes its edits. If another writer holds the lock, startLogOver skips and that save pays the flush, which is acceptable.